Every time the sky path view asks where Mars stands in unwrapped longitude at some moment, the whole unwrapped longitude track for the period is probably worked out again from scratch. The view does this per station, so the same series gets rebuilt over and over. I want the track computed once and shared, so every station lookup reads the same unwrapped series the path is drawn from.

Right now UnwrappedMarsLongitudeAt takes only the period and a Julian date. To give an unwrapped value, it probably has to walk the sampled longitudes from the start of the period, undoing the 360° wrap as it goes. Each call repeats that work. In the test, it runs once per non-opposition event and then twice more to compare the two stations' x positions. It also leaves the painter and the lookup free to unwrap separately. If those two ever disagree about where the wrap falls, a station mark would sit a full turn off the drawn line. So I will have callers build the unwrapped series once, with UnwrappedMarsLongitudes(period), and pass it into UnwrappedMarsLongitudeAt as an extra argument. I prefer this to caching inside the period, because the period stays plain data and the cost is visible to the caller.

Every caller of the old two-argument form has to change, including the painter, which probably still needs a look. This test, PathViewDrawsTheStationsWhereTheEventsSay, has to build lon once and pass it to every lookup. It should keep pinning down that each station pixel is kStation, that there are exactly 2 stations, and that the first event lies left of the third, since longitude grows to the left.